Loading a track onto a deck opens its file on the main thread, so a slow or large file freezes the desk and its display until the open finishes. The file should open in the background while the deck shows that it is loading. The rest of the desk should keep responding, and the load should finish once the file is ready. Two library jobs also have nothing to go through on the desk today: a user-typed tempo for a record a deck holds, and a message such as a refused playlist file.

Today the transport's loadOntoDeck calls the deck's loadTrack, which opens the file in place. It then starts the 40 s history timer straight away. I want the desk to take a track opener through its context, with null meaning the old synchronous path. The desk gets a setter for it. The desk also gets onTracksOpened, which the main thread calls when the opener wakes it, and which hands the finished opens to the transport's collection step. While a file is opening, holdsTrack must still count the deck as loaded, so the library does not put a second track on it. An answer for a path the deck no longer holds must be dropped. Once the deck has the reader, the history timer, cue mark, analysis notice and failure report should all run.

On the library side, a typed tempo has to go through the deck that holds the record. The deck's sound thread writes the analysis block, and writing it directly could race with that thread's analysis. So the desk gets setTempoByHand, which looks for a deck holding that record and lets the first deck that accepts the tempo write it, since two decks can share one block. It returns false when no deck does. The desk also gets tell, which forwards text to the shell. Tests should cover several things: a stale open answer is ignored; a failed open empties the deck and reports the failure; and the history timer does not start until the load ends.